Reading a source currently collects a line into memory until a newline arrives, however long it is. So a source with no newlines, such as /dev/zero or a decompression bomb, grows memory without bound. A line over a fixed limit should instead be counted as rejected for being too long, with only its start kept for the rejects list. Progress and cancelling must keep working while the rest of that line is skipped. Separately, bzip2 input with trailing garbage is accepted silently, while gzip refuses it. It should fail as corrupt data and name the file.

Today `ReadLine` searches each buffer for '\n'. If it finds none, it appends the whole remaining span to `m_carry` and refills, repeating until a newline or the end of input. Nothing limits the size of `m_carry`, so memory follows the longest line in the source. The only way to bound it is to stop appending once the carry passes a limit. I use `kMaxLineLength`, 1 << 20 bytes with the line end excluded. I keep a status instead of throwing, because one oversized line should not abort a whole conversion.

Once the carry passes `kMaxLineLength + 1`, I return it with `LineStatus::TooLong` and set `m_skipping`. The extra byte is allowed because it may be the CR of a CR LF, and the line is only known to be too long after that CR is stripped. The same check after stripping decides whether a line that spans refills and then ends is TooLong. A line that runs past the limit up to end of input is also TooLong. While `m_skipping` is set, each later buffer's bytes up to the next newline come back as `TooLongRest` and are not accumulated. The flag clears when the newline is found. Returning one buffer at a time keeps the caller's loop turning, so progress and cancel checks still run. Since I now return before calling `Refill`, I must set `m_begin = m_end` first, so those bytes are not handed out again. The fast path for a line inside one buffer stays unchecked. That relies on the read buffer never exceeding the limit, which I should confirm against the buffer size.

Callers have to understand the status. `SourceChain` must not advance its line number for `TooLongRest`. The conversion loop should only add bytes and report progress for a rest chunk. For `TooLong` it should count the line as rejected with `LineRejection::LineTooLong` and keep only the first 1024 bytes as the text shown, never parsing it. `m_status` resets to Ok at the start of every call.

For bzip2, the decoder in libarchive stops at the first bytes that do not start another stream and reports a clean end. Gzip already refuses trailing bytes. On the first zero-byte read from `archive_read_data`, guarded by `m_checkedEnd` so it runs once, I check whether filter 0 is `ARCHIVE_FILTER_BZIP2`. If so, I compare `archive_filter_bytes(..., -1)`, the compressed bytes libarchive actually used, with what `m_input` has consumed. A surplus means garbage was read but ignored. If there is no surplus, or `used` is negative, I try one more read from the input, and any byte means garbage. Either case throws "invalid compressed data: garbage after the bzip2 data" naming the path. Reading into `m_in` at that point is harmless because decoding is finished.

The stat-to-identity conversion is repeated in several places, and it now lives in a shared header. I switch this constructor to `IdentityOf(st)` to match.

Tests should pin down the boundaries. A line of exactly the limit must come through whole, including across refills with a trailing CR LF. One byte over must be rejected and the next line read normally. A line spanning several buffers must be reported once as too long. An oversized line at end of input with no newline must be rejected. A split CR LF just under a buffer size must still be stripped. For bzip2, a valid stream followed by junk must fail with the file named, and a clean stream must still read.